When another program rewrites a data file's header while a flash write is loading it, the write can send a header other than the one it checked. The type byte is tested for the requested data type, but the data streamed to the printer may carry a different type, such as firmware instead of demo print data. The sum check does not catch this when both versions have the same sum. The header that goes out must always be the header that passed the checks, however the file changes meanwhile.

Today LoadFlashFile reads the first kProbeSize bytes into head and tests the type byte and signature. It then takes the size through LengthOf, which seeks to the end and back to the start of the file. Finally it reads the whole file again from byte 0 into the stream buffer. The header is read from disk twice, and the checks only cover the first read. If the file changes between the two reads, the type that was tested and the type that is sent can differ. The length and sum check runs over the buffer, but a rewrite that keeps the sum unchanged passes it.

I could re-test the header inside the stream buffer after the full read. Instead I will make the tested bytes the sent bytes. LengthOf keeps the read position where it was, using tellg before the seek and seeking back to it. The probed bytes are copied into the front of the buffer, and the read continues from there for the rest of the file. Then the header is read only once. I keep in.gcount() from the probe as probed, because a short file yields fewer than kProbeSize bytes. I copy min(probed, length) bytes so the copy never runs past the buffer, and the short-read check becomes held plus the second gcount against length. The header comment of LoadFlashFile also needs updating to say it reads the rest of the file after the probed bytes.

The test writes a demo file and builds a firmware version with the same sum, with byte 4 changed and byte 14 adjusted. A thread keeps flipping bytes 4 through 14 between the two versions with pwrite while the flash write runs 200 times. The test asserts that the type byte received at offset 28 + 4 is never the firmware value.